The routine that lays out a table in the packet painter is long and hard to follow. In one body it measures every column, fits the widths to the page, defines how a row is built and drawn, and then walks the rows, cutting any row that is taller than a page. I want the column measuring and the row building to stand as separate, named steps of the painter, with their purpose stated where they are declared. This makes table layout easier to read, change and reuse. Printed output must stay exactly as it is today.

Today `AddTable` does everything itself. It computes a natural width for each column: the widest text found in that column, measured with `TextWidth` in the Body font, plus padding on both sides. It passes those widths to `ColumnWidths` together with `Width` so they fit the page. It then defines a local lambda, `rowBand`. That lambda takes a set of cells, each a `QStringList` of wrapped lines. It sizes a band to the tallest cell, using one line as the minimum, and returns a `cBand` whose painter shades the heading row, draws the grid and draws the text. After that, the function wraps the heading, pushes it as a band, works out how many lines fit under the heading, and pushes each row in pieces of at most that many lines.

The trouble is not a bug. The measuring, the band building and the pagination logic are all tangled into one function, and the band builder is a nested lambda that captures half the function's locals. Nobody can name it, document it in the header, or call it from elsewhere. I want two const member functions. `TableWidths(block, pad)` returns the fitted column widths. `TableBand(cells, widths, pad, heading, headingBand)` returns one row's band. `AddTable` keeps the heading wrap, the splitting of tall rows and the trailing gap.

I make them members rather than free helpers because both need painter state: `Device`, `Width`, `TextWidth`, `LineHeight`, `DrawLine`, `Points` and the colour constants. Making them const records that they only read that state and never touch `Bands`. Of the three, only `AddTable` pushes bands. I could have kept the lambda and just hoisted the width loop, but that leaves the drawing code buried. A named member is also something a future layout could probably reuse.

Lifetimes need care. `TableBand` takes `widths` and `cells` by const reference, but the returned band's painter runs later, during painting. So the inner lambda must copy `cells` and `widths` into its closure, as the old one did, and never hold the references. It still captures `this`, which was already true. `line` was captured from `AddTable` before; now `TableBand` computes it from `LineHeight(Body)` itself. That gives the same value. `AddTable` still needs its own `line` to work out how many lines fit on a page, so both places compute it. The starting value of 1 for `most` in `TableBand` must stay. It keeps a row whose cells are all empty one line tall, which also keeps the band height positive. The heading band index passed as `-1`, and the index recorded for body rows, must pass through unchanged. Pagination probably relies on that index to repeat the heading after a page break.

Beyond this file, the header needs the two declarations, each with a short comment on what it returns. Both signatures must use `cBand` and `std::vector<QStringList>` exactly as this file does. The declarations sit in the private section beside `AddTable`. Nothing else should need to change, though I will check that no other code relied on the old lambda's shape.

A test should show that the output is identical. It should compare band counts, heights and heading indices, and the rendered pages, before and after for several tables: a narrow one, one whose natural widths exceed the page so `ColumnWidths` has to shrink them, one with empty cells, and one with a row taller than a page so it splits into whole-line pieces, each pointing back at the heading band. The heading cells should still be shaded and bold, and body cells should not be.